On multi-monitor X11 setups, the game's idea of the primary monitor's work area can be wrong. Some window managers publish a work area for each monitor on the current desktop, and the game should use that when it exists. It should also refresh whenever that list or the current desktop changes, so windows stay clear of panels.

Today the native event filter calls PanelsChanged when a root property changes, but only for _NET_CLIENT_LIST or _NET_WORKAREA. It also calls it when a panel's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT changes. _NET_WORKAREA often covers the whole screen, or the monitors' union, or their intersection, so the work area is built from struts instead. When the window manager keeps a per-monitor list on the root, that list is better. It depends on the current desktop, so both that property and a switch of desktop must trigger a re-read.

I'm adding monitorWorkAreas_ and currentDesktop_ to the rootList condition rather than checking them separately. That way they share the existing PanelsChanged path. monitorWorkAreas_ starts as XCB_ATOM_NONE, where no such property is published. The event's atom is probably never NONE, so nothing fires by accident, but that is worth checking. The reading side still needs work. PublishedMonitorWorkArea picks the largest non-empty rectangle that lies within the monitor and clamps each value to 2^30. PublishedWorkAreaOnX still has to read the property. Tests should cover no match, several matches, empty rectangles, a trailing partial quad, and huge values.